The live monitor cannot reach what it needs from the main window. Nothing in the main window tells it where the main program area starts, and nothing tells it which sheet window to draw its live page on. Without that, the monitor falls back to the "missing interface" defaults. The main window should answer both, and the answers should stay correct as the project tree and the sheet window come and go.

Today the main window registers itself as the link UI and the main link, and registers the print UI and the sheet monitor. It never registers for the monitor's own UI interface. So monitor::monitorUi() returns the static fallback, and its mainAreaRow reports a missing interface and returns 0. The page sheet and page view the monitor draws on are also never set. My plan is for MDIFormMain to implement monitor::MonitorUi and register itself in Form_Initialize. mainAreaRow will read RigaMain from FormTreeView when the tree is loaded, and 0 otherwise. When the sheet window is created, I'll wrap it in a SheetGridView held by the main window and set it as both the page sheet and the page view. The destructor has to clear each registration only if it still points at us, the same way the other services are cleared, so nothing is left holding a dangling pointer.

The test should pin down the observable contract through the registries rather than the members. I'll mark row 30 as a separator described "(Main) program" and rebuild the tree, then expect mainAreaRow to be 30. pageSheet().grid() should be the sheet's Grid. firstRow should follow PageScrol, so set it to 12 and expect 12. After the tree is unloaded, mainAreaRow should drop back to 0.